When a printer's reported default paper is not among the papers it lists, or it reports no default at all, resetting a print profile from that printer leaves no paper chosen. The profile then falls back to a fixed size the printer may not have. The profile should always pick one of the printer's own papers: the locale's usual paper if the printer lists it, otherwise the printer's first.

Today `resetFromPrinter` looks up the printer's default paper id among its papers. When the id is not listed, as with "Tabloid" here, `profile.paper()` ends up empty and `getPaperSize()` reports a hard-coded {2160, 2790}. The existing test pins exactly that. A job laid out at a size the printer lacks is what we need to stop, and the cause is the empty paper choice. So the profile should choose a listed paper whenever the default does not match. The fallback could be a fixed index or a fixed size. I would rather use the locale's customary paper, probably Letter for en_US and A4 for de_DE, when the printer lists it, and the printer's first paper otherwise. That matches what users expect without inventing sizes.

In the test I drop the empty-paper and fixed-size expectations and loop over a few cases, setting `LC_ALL` through a scoped environment helper, which I believe comes from the support TempDir header. An en_US locale with the unlisted "Tabloid" default on the office papers should choose the locale's paper, at index 1. A de_DE locale with no default should choose index 0. Roll papers that match no locale size should choose the first roll. Each case checks `profile.paper()` equals the expected listed paper. The landscape and colour checks stay as they are.